When the settings file holds values the program cannot use, for example a language number past the last language, a MIDI channel outside what the dialog offers, a non-number, or an unknown audio instrument name, the program today reads them silently as far as it can. A student who edited the file by hand, or whose file another program wrote, then sees odd behaviour with no clue why. The program should say once, in one line on standard error, which settings are out of range, and leave the file itself untouched.

The settings are read through xxxIni::Lesen wherever they are needed, and nothing checks them against what the dialog's controls can offer. Other loaders are getting the same treatment: lessons whose values the loader leaves out or clamps, and binary files that are never read, each report through ReportProblem. The settings file should match that. I do not want to rewrite or clamp the values here. The report says they stay in the file and that the program reads them as far as it can, so the existing readers keep their behaviour and the student's edits are not lost.

I will keep one small table of section, key and the lowest and highest number each control offers: Sprache 0 to 3, Instrument, SignalOut and TastaturTonAn 0 to 1, SignalIn 0 to 2, MidiInstrument 0 to 87 (an index into the lists file's 88 names), MidiKanal 0 to 16 and MidiInKanal 1 to 16. An empty value is not reported, since that is a key never written. A value that does not read as an integer is reported, and so is one outside its bounds. AudioInstrument is a name, not a number, so I compare it with the exact strings Piano, Orgel with its trailing space, Strings and Flute. I should check that this spelling matches what the program itself writes. All findings go into a single line that also names SettingsPath(). Each value is cut to 16 characters so that a garbage line cannot flood the message.

The function still needs a caller, probably once at start-up after the settings load. A test should write several bad values, start the program, and expect exactly one stderr line naming those keys. It should also expect the file still to hold the values afterwards, and no line at all when every setting is valid or empty.